The C++ sources do not follow the formatting we now want. Braced initializers have spaces inside the braces, as in `CommandError { ... }`. Wrapped parameter lists are indented by a fixed amount rather than lined up under the opening parenthesis. Long expressions break before `+` or `=`. Trivial `case` bodies spread over three lines, and some one-line functions sit on a single line. I want the whole codebase, including the command-line commands, tests and benchmarks, reformatted in one pass to the agreed style. Then later changes show only real edits, and the formatter check stays quiet. Behaviour must not change at all.

Today this grid command file is written in the older style. Every throw builds its error as `CommandError { "..." }` with spaces inside the braces. The continuation lines of `CsvOptionsFor` and `EmitCsv` are indented four spaces instead of sitting under the first parameter. The long "cannot convert the rows to" message breaks before the `+ charset`. In `GridCommand`, the `Table` and `Json` cases each take three lines for a single call and a `break`. The same habits turn up elsewhere: `GridQuery {}`, `CellCase { ... }`, `= { 1, 2 }`, an empty class body written `{ }`, and a benchmark assignment that breaks before `=`.

The need is consistency rather than correctness. Whenever someone runs the formatter with the settings we now agree on, these lines get rewritten. That buries real edits in whitespace noise. So the fix is to apply the formatter to every source file at once, not to hand-edit the worst spots or reformat files only as they are touched. Doing it piecemeal would leave the tree mixed for a long time, and every unrelated change would carry formatting churn. One mechanical pass is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The target style, as I read it, is this. Braced lists have no inner spaces, so `CommandError{...}` and `{1, 2}`. Arguments that continue onto the next line line up after the open parenthesis. Binary operators stay at the end of the line, so `+` and `=` trail the broken line. Short case labels may keep their statement and `break` on one line. A non-empty function body is not squeezed onto one line, so `IsHtmlPage` in the header opens up into a normal four-line body. An empty class body becomes `{}`. I rely on the formatter for all of this rather than applying it by hand, so the result matches what the check will demand.

The main risk is changing meaning by accident, and string literals are where to look. The conversion error is assembled from pieces: "cannot convert the rows to", the charset, ": a value holds a character that", the charset again, then " lacks". Moving the line break must keep the leading space in " lacks" and the trailing space after "that", so the message users see stays the same. I also check that joining the `Table` and `Json` cases keeps each `break`, so nothing falls through into the CSV branch. The `Csv` and `Tsv` cases still share one `EmitCsv` call. `ParseDelimiter`, `ParseCharset` and the `--delimiter` and `--charset` checks only change in layout.

Beyond this file, the same pass covers the URI list command, the grid benchmark, the grid cell tests with their long `INSTANTIATE_TEST_SUITE_P` value list, and the header holding `IsHtmlPage` and `CutUri`. Probably other sources change too. I would also look at whether the formatter settings file itself needs updating to these options, so the style is written down and enforced, and not just applied once.

For verification, a behaviour test adds nothing new. What matters is that the project builds, the existing tests pass unchanged (the grid cell cases and the CLI error messages especially), and a dry run of the formatter afterwards reports no further edits. If any test compares `CommandError` message text, that is a good check that the reflowed concatenations still produce the same strings.